When a persistent room holds instances flagged as deactivated, for example from a saved game written while a deactivation was waiting for the end of the step, leaving that room leaves those instances in the instance id map. Returning to the room maps them a second time, and then both the room and the map free them. Away from a kept room, every one of its instances, deactivated or not, should be out of the id map. On re-entry each should be mapped exactly once.

The existing persistent-room test only checks that instances survive between visits. The case nobody has covered is an instance in the room's active list whose deactivated flag is already set. Probably the code that takes a kept room's instances out of the id map on leaving skips instances marked deactivated, treating them as already gone from the map. On re-entry it inserts every instance again, so those end up mapped twice and are later freed twice. The fix belongs where the room is stored on leaving: it should remove every instance in the kept room's list from the id map whatever its deactivated flag, or otherwise make sure insertion on re-entry never duplicates an entry. I still need to check the exact path for persistent objects. A deactivated persistent object is not carried to the next room, so it stays with the kept room and must be handled like the rest.

The test builds a persistent rm_a with two obj_k instances and one persistent obj_p, then flags one obj_k and the obj_p as deactivated. It goes to rm_b and back twice. After each leave, idMap.Count() must be 0, and after each return it must be 3, so a leak that only shows on a second round is caught. At the end, for each id, RemoveValue must succeed once and fail on a second try, which proves no double entry. The entry is then reinserted so teardown stays consistent.